Component instances (`CSCompInst`) are now written in a second archive format: a flag byte first, then the component and the port/generic maps. Libraries saved in the first format are still around. That format had no flag byte, stored the component first and put the direct-instantiation byte last. Such libraries must keep loading, with the same component, no instantiated unit and the same printed text as before. A schema version this system never wrote, such as 3, must fail with an archive exception and must not be read as if it were valid.

The current `CSCompInst` writer emits schema version 2. For an instance without maps it writes a zero flag byte, then the component as a back-reference to an object already in the archive, then two null maps. The reader probably handles only that layout. A version 1 stream starts straight with the component and ends with a single direct-instantiation byte. I still need to check how the reader behaves on that stream today, since it may misread the component or run past the end. Loading old libraries is the real requirement, so the reader must branch on the schema number the archive reports.

The obvious alternative is to bump the schema and reject anything older. That would strand existing files. Another option is to guess the layout from the bytes, which is fragile. Branching on the stored schema is explicit. For version 1, I read the component first, then the maps, then the direct-instantiation byte, and rebuild the same in-memory state the version 2 flags would produce. Any schema other than 1 or 2 should throw `CArchiveException`, so a damaged or future file fails loudly.

Edge cases matter here. The component is a reference to a region symbol written earlier, so the test must archive `m_region` first. The v1 instance then has to resolve to the same symbol, `region->LookupHere("c")`. A non-direct instance must come back with `GetInstantiatedUnit()` null. I should also check whether a version 1 stream can carry maps that the newer compact, formal-aware encoding treats differently. The test only covers the no-map case, where the two layouts differ just in byte order.

For the test, I build a v1 stream from a v2 one rather than keeping a binary fixture. I take the stored bytes, find the flag byte 8 bytes from the end, assert it is zero and remove it, then append a zero direct byte. `treekit::WithClassSchema` relabels the class as version 1. The read-back is compared on component identity, on the missing instantiated unit and on `Text` output. Relabelling the same bytes as version 3 checks that `ReadOwnedObject` throws. Writing the files needs the `TestSupport.h` helpers for a temp directory.